When a console command changes the store and the store cannot take a write (another program holds the lock, the disk is full, the file is read-only), the command's writes can land in part. Any audit record written at that moment is simply lost. The administrator only sees SQLite's own error text. Opening an already provisioned store also writes to it needlessly.

A store-changing request should land whole or not at all. Audit records that cannot be stored now should be kept and stored with the next successful change, and still appear when the audit log is read. A refusal should be explained in plain words.

Today every `Save` and every `AppendAudit` runs its own transaction through `Database::Write`. That is a `BEGIN IMMEDIATE`, the work, then `COMMIT`, with a rollback on any throw. When the write lock cannot be had within the busy timeout, `Fail` throws a plain `runtime_error` carrying `sqlite3_errmsg`. The caller logs it and returns false. For `AppendAudit` that means the record is gone; the log just says "Cannot append an audit record: …". `Open` also calls `Provision` unconditionally, so even a fully provisioned store gets a write transaction on every open.

Two needs follow from that. First, a console request that performs several saves plus audit appends is not atomic: earlier saves can commit while a later one times out. Second, the audit trail is lost exactly when the store is under pressure, which is when it matters most. Separately, the administrator gets SQLite wording instead of a reason they can act on.

I want to wrap a whole request in one transaction. The connection will carry an optional action state. While an action is set, `Write` just runs the work inside the action's transaction. `AppendAudit` only queues the record, and the queued records are inserted right before the commit. If audit rows were written inside the transaction, a refusal would roll them back along with everything else.

The first `StoreError` in a `Save` rolls the transaction back and records a refusal, and every later `Save` in that action refuses at once. Otherwise a later statement would run in autocommit and land on its own. `StoreError` keeps `sqlite3_extended_errcode`, so `PlainReason` can mask it with 0xff and map BUSY/LOCKED, READONLY, FULL and IOERR to sentences. Anything else falls back to the raw text.

Holding unstored audit records in memory alone is not enough. Several processes share the store, and a crash would lose them. So they go to a pending file beside the database. Appends happen under `flock`. Only someone who held the store's write lock trims lines off the front of the file, after a successful commit has released that lock. That way a record is inserted twice only if another process reads the file between that commit and the trim. If the file itself cannot be written (for example a full disk), the records wait in memory instead.

Edge cases take care. If `BEGIN` fails, the action still runs but is already refused, and its audit records are kept aside. If the action throws, I set the action to null, roll back, keep its audit and rethrow. Kept records are inserted before the action's own, preserving order. `Drop` happens only after `COMMIT`; if rewriting the file fails afterwards, I log that records may be stored twice. An unparsable kept line is logged and dropped but still counted toward the file lines, so the trim stays aligned. A torn append is cut back to the old file size. The time is stamped in `AppendAudit`, so a kept record carries the time of the event rather than the time it was finally stored.

Elsewhere, `Open` should skip `Provision` when `class_declarations` exists and has rows. When pending records exist, `Open` runs an empty action to flush them. `ReadAudit` appends the pending records after the stored ones, with seq 0, so they stay visible. The console needs an entry point that runs store-changing requests inside this action, and `ActionOutcome` has to be declared in the store header. Because the pending file holds audit content, the console's `main` should set a umask so its files are the owner's alone.

The busy-lock test should pin the new behaviour down. With a 20 ms timeout and another connection holding the lock, the failed write's audit record should show once with seq 0. After the lock is released, an action whose `Put` succeeds should report the change as stored. The record should then appear exactly once, with a positive seq and message "m". The log should contain "Cannot append an audit record; it is kept aside: ".